Class sharing now receives the virtual machine's options as one list: the class path is kept as separate entries rather than a single "-Djava.class.path=" option, and the run's guard replaces a plain service flag. The class sharing test helper still builds a flat option array and calls the old interface, so it no longer fits. It needs to drive the new interface and still check which archive options get added.

Today the helper appends a quoted "-Djava.class.path=" option to the user's options, unless the class path is "none". It splits the whole text into a count and an array and calls add_class_sharing_options with the library, a service bool and those two pointers. It treats the first count minus given options as the ones added, copies them, and frees each entry. Now add_class_sharing_options takes a jvm_option_list and a run guard. The class path lives in the list's class_path array, kept apart from options because a folder name may hold ';'.

So I split only the user's options into list.count and list.options, and fill list.class_path with strdup'd entries. The "none" case leaves the array empty. The entries are the jar or the given class path, split on ';' with std::min over find, which needs <algorithm>. The array is sized entries.size() + 1, which is enough: there are never more entries than separators plus one. An empty string or a trailing ';' yields an empty entry. I pass guard_for(service), probably a small test helper that builds the run guard. I read the added options as the leading count minus given. free_jvm_options then releases everything, including the class path. The existing checks on archive-writing options should pass as before.